The log box on the command panel is sized to show three lines, but only two whole lines fit. A third line is already cut off, so a vertical scroll appears earlier than it should. The box should show three full lines before any scrolling is needed.

In CreateCommandPanel, Memo1 is a QPlainTextEdit placed at 8, 240 with a size of 209 by 49. Its vertical scrollbar is always on, and its horizontal scrollbar is always off. The box is laid out to hold three lines. Its document keeps Qt's default margin of four pixels on each side, so the top and bottom margins together take too much of the 49 pixels. Only two lines fit whole. The third is clipped, and the scrollbar gets a range as soon as that third line arrives.

I could make the widget taller. But the geometry belongs to the panel layout, and the other controls probably depend on it. The better fix is to lower the margin to 2 through Memo1->document()->setDocumentMargin, which needs the QTextDocument include. A short comment will say why the margin is set. Tab focus behaviour and the font stay as they are. The test should append three lines and check that the vertical scrollbar maximum is 0. It should then append a fourth line and check that the maximum becomes 1.